On Windows, the error test's qtFileError case still builds and then reports itself as skipped through QSKIP. Windows cannot run it, because Qt's file classes there may call the system again after a failure. The test should be left out of the Windows build altogether, so that its results stop showing a skip that can never become a pass.

Today TestError::qtFileError is declared as a slot on every platform. On Windows its body opens with a QSKIP, because Qt's file classes may call the system again after a failure and reset the error code. That breaks the check that the program's reason ends with file.errorString(). So on Windows the test exists only to be skipped. The test-window file is getting the same treatment for failedOpenIsToldEveryTime, and I want the two to match.

I'll wrap both the slot declaration and the definition in an #ifndef Q_OS_WIN guard, so moc and the compiler never see the function on Windows. The explanation moves out of the skip message and into a comment above the declaration. I won't use a runtime check, because it would keep the needless skip. The declaration and the definition must be guarded alike, or the Windows build will fail to compile or link. The test still runs unchanged on other platforms.